The two file panes in the main window respond only to the mouse. A keyboard user cannot open the current row, go up to the parent directory, or delete in the organizer pane. After a command runs, the window also drops keyboard focus. Enter/Return, Backspace and Delete should do what the mouse does on a pane, and focus should return to where it was.

Right now the panes react only to itemDoubleClicked-style signals wired in BuildControls to ListView1_DblClick and ListView2_DblClick, and to the Delete button. SetMainWindowEnabled disables the central widget and menu bar while a command runs. Disabling a widget that holds focus sends the focus away, and re-enabling never brings it back. I'll install an event filter on list_view1_ and list_view2_ rather than subclass QTreeWidget, since the panes are plain QTreeWidgets and the form already owns the commands. The handling goes in a PaneKey helper. Enter and Return start the pane's double-click only if there is a current item. Backspace finds the "<..>" row, makes it current and selected, then double-clicks it. If there is no such row it does nothing. Delete applies only in the organizer pane and respects delete_'s enabled state. Any modifier other than the keypad one leaves the key to the tree. The keys I handle are consumed even when they do nothing.

For focus, I'll remember the focused descendant in a QPointer before disabling, because it may be destroyed. On enable, I restore focus to it if it is still enabled, and otherwise to synchronize_. The test should walk a table of pane, key, modifier, current row, parent-row presence and Delete enablement. It should check the recorded calls and the resulting current, selected row.